When a file is stored under a name taken from outside input, such as a URL or a server-supplied name, the result is not always usable. Characters that file systems reject or treat specially go straight through, as do control characters. Names can be empty, "." or "..", or longer than the file system allows. Shortening a long name can split a multi-byte UTF-8 character or drop its extension. Putting the finished file in place can also overwrite an existing file. Stored names should always be valid, non-empty and within the length limit, keep whole characters and short extensions, and never replace an existing file or link.

The existing helpers cover URL decoding and small integer utilities, but nothing turns an arbitrary name into a file name, and nothing moves a file into place with a guarantee that it will not clobber something. I plan to add `Fn_CleanName(In, Fallback)`, `Fn_CutName` with a byte bound `FnMaxBytes`, and `File_MoveNew`. The cleaner maps every character that is forbidden on common file systems, including colon, question mark, the angle brackets, pipe and star, to a space, and does the same for control bytes such as NUL, tab and DEL. It then trims leading and trailing spaces and leading dots, so "  ..hidden.txt " becomes "hidden.txt". If nothing usable is left, as with "", ".", ".." or a name made only of forbidden characters, it returns the fallback. Bytes of 0x80 and above pass through unchanged, so UTF-8 names such as "ärger.png" survive.

Cutting works on bytes, because the file-system limit is a byte limit, but the cut must not end inside a UTF-8 sequence. So I step back over continuation bytes to the last lead byte. A string of three-byte euro signs therefore ends on a character boundary: 66 whole characters, 198 bytes. When the name has a short extension, I keep the extension and shorten the stem, then trim trailing spaces from the stem so that a run of spaces does not end up before ".png". A ".x" followed by 40 more bytes does not count as a short extension, and that name is cut to exactly `FnMaxBytes`. Bytes that are not valid UTF-8, such as a run of bare continuation bytes, have no boundary to find, so the cut falls at the bound itself instead of walking back to zero.

For the move, checking whether the target exists and then calling rename leaves a window in which another file can appear, and rename replaces whatever is there. Instead I use an operation that fails on its own when the target exists, such as link followed by unlink, or a no-replace rename where one is available. A link also refuses a dangling symlink as the target, which a plain existence check would miss. On failure it must leave errno at EEXIST and the source untouched.

The tests pin down a table of clean-name cases, the character-boundary and extension rules for cutting, and the behaviour of the move: an occupied target leaves both files as they were and sets EEXIST, a dangling symlink target is refused, and a move to a free name succeeds and removes the source. Callers that store downloaded files probably still need to be switched over to these helpers, which I will check.